The heirs' and property entry form does not look like the program's other dialogs. It opens a plain framed window and writes each caption separately, so its layout, colours and wording can drift from the standard screens. The form should come up in the standard painted frame instead. That frame must show the heirs' percentage question, the address captions for a property in Brazil or abroad, and the registry captions only when the property is registered. Every input field must still land beside its caption, and each mode of the form must look the same as the standard dialog.

Today `open_form()` defines window `kFormWindow` through `DEFINEJAN`, with colours taken from `COR_TEL1`/`COR_TEL2` and corners derived from `kFormTop`, `kFormLeft`, `kFormBottom` and `kFormRight`, then opens it with `ABREJAN`. It paints no captions. `heirs_question` and `property_fields` each call `label()` before their fields, for example "Informa o percentual de cada herdeiro? (S/N)", "Endereço:", "CEP:", "Município:", "Imóvel registrado em Cartório? (S/N)", "Área:" and "Livro:". The frame and its text are therefore put together in two places. The address captions are chosen again, at field time, by `I7_7`, and the registry captions by `REGISTRO`.

Other dialogs are moving to shared painters declared in `declaration/entry/dialog_painters.hpp`. The gains form calls `MTELA5`, the print choice list calls `MTELA13`, and the DARF form uses frame constants. I want this form to follow the same path. I will call the painter's property frame from `open_form` and keep only the `row_field` and `variable_field` calls in the field functions. A partial approach, such as keeping the `DEFINEJAN` window and only rewording the captions, would leave a second copy of the layout that can drift again, so I am not doing that.

The frame has to be picked before any field exists. `open_form` therefore needs the mode and the current row. I will pass `mode` in from `read_form` and read `asset_row()` there. The property is abroad when the trimmed, upper-cased `I7_7` is "S", and registered when `REGISTRO` is "S". Mode 1 chooses variant 3 when abroad and 1 otherwise, and any other mode chooses variant 2, which is probably the heirs-only form. The registered flag goes in as a separate argument. If `asset_row()` returns null, both flags are false. In practice `read_form` already returns before this point when there is no row. The painter's frame now sets the form's extent, so `kFormBottom` and `kFormRight` have no further use. `kFormTop` and `kFormLeft` stay because `label` and the field helpers still offset from them. I will add a comment saying the fields count from inside the painter's frame.

Field coordinates must not move. Each column, such as 11 for `ENDEIMO`, 48 for `NUMIMO`, 6 for `CEPIMO` against 9 for `MUNICIMO` abroad, and 39 for the registry answer, was set just past its old caption. The painter's captions therefore have to end in the same places. I need to check the painter's layout against these offsets for all three variants.

I also need to check how `common::window_saved(kFormWindow)` interacts with the painter. `read_form` repaints only when that window is not saved. If the painter saves the frame under the same window number, a change to `REGISTRO` during entry, or a move to an asset with a different `I7_7`, might not repaint. The form would then show stale captions next to fields that appear or disappear. If it saves nothing, the frame is redrawn on every pass of the loop, which is correct but redundant. Whether `kFormWindow` is still closed correctly elsewhere also needs a look, now that `open_form` no longer opens it itself.

A test should render the form for each combination: mode 1 in Brazil and abroad, each registered and unregistered, and a mode other than 1. It should assert that the expected captions sit immediately left of each field's column and that the registry block appears only when `REGISTRO` is "S". It should also flip `REGISTRO` or `I7_7` between iterations of the loop and confirm the frame follows.